The helper program that stores a batch of numbered receipts from one process, so that several processes can race for numbers, is awkward to keep right. Storing a new receipt takes two separate steps: storing it under a planned number, then advancing the next-number counter. A caller that forgets or skips the second step leaves the counter behind. Storing a new receipt should be one step that also advances the numbering. The helper should build its receipts with less repetition, and when a store fails it should print the underlying cause.

Today the loop builds a StoredReceipt by hand. It sets the number from GetNewReceiptNO, the date and the pay unit, then makes two lines and works out each subtotal and the running total itself. It passes a ReceiptNumberPlan out-parameter to ReceiptStore::insertNewReceipt and afterwards calls ReceiptNumbering::IncReceiptNOBeginNum(plan) on its own. That advance sits outside the store call, so keeping the counter right depends on every caller remembering it. When the insert fails the loop skips the advance, which is correct, but only because this caller gets it right. The number the desk showed may already be taken by the other process, so the stored number can differ from the one requested.

I am making insertNewReceipt take just the receipt and the pay-unit policy and return a NewReceipt. That carries the DbResult and the number the receipt was actually stored under. Planning and advancing then happen inside the store, probably within its write transaction, since the numbering tests now plan inside a Transaction with Lock::Write. The separate IncReceiptNOBeginNum call goes away here and in the tests. For building receipts I use the shared TestReceipt helper from support/TestReceipts.h. Its line() takes product, quantity and price, so this program no longer works out subtotals and totals. That removes the repetition this program shares with the schema tests. The failure message prints result.error and then plainCause(), so a refusal shows its reason.

The program should still print the count of receipts stored and continue after a failure. A test running two of these processes at once should pin down that the stored count matches the rows in tb_ReceiptMain, that no number repeats, and that the begin number ends past the last stored number.